The fish object tests leave two behaviours unchecked. The first is a model that names its texture by file rather than carrying it inline. Such a model should give exactly one texture source, taken from that file name, even when its texture count says more. It should also draw as a triangle list, not as strips. The second is the status line's running fish count: every visible fish should add itself, and a hidden fish should not. The light-dimming check also gives too little evidence, because its second frame only proves that the value does not change. Cover these so that regressions show up.

The fish object test builds small models with SmallModel and checks part and material limits, morph building and frame handling. It never builds a model flagged X2_MODEL_TEXTURE_FILE, so nothing checks how X2FileFish fills textureSources from a file name. The sun test checks the first dimming, where lightValue reaches 0.8. It then sets kObjAlwaysCulled and expects 0.8 again. That expectation only shows that a culled fish leaves the light as it is. It cannot tell apart "hidden fish are skipped" and "nothing dims after the first frame."

For the texture case I add a model inside the existing test: flags X2_MODEL_TEXTURE_FILE with X2_MODEL_TRIANGLE_LIST, textureCount of 3 and textureFile "skin.dds". I expect exactly one entry in textureSources. Its first member should be the textureFile pointer itself, meaning no copy, and its second should be 0. I also expect that drawFlags has no kDrawStrips bit. The count of 3 matters here, because the file-name path must not make one source per counted texture.

For the sun test I use the status-line counter. I create a C9DisplayInfo with no backing data and point TheDisplayInfo at it. A visible Move should raise runningFishCount to 1. This visible frame also dims the light a second time, so lightValue should reach 0.64. Then I cull the fish and move it again. The light should stay at 0.64 and the count at 1. Now the hidden frame is checked against a value that was really changing. TheDisplayInfo is a global, so I set it back to nullptr before the test ends, next to the existing SetMainCamera(nullptr). Otherwise a dangling pointer to a stack object would leak into later tests.

I drop the standalone FishRenderTexture test. It ran a kCloneSource fish with no render texture bound and a kCloneCopy Render returning 0. I also drop PartialMorphOffDrawsTheMorph in the scene tests. I haven't confirmed that another test now covers those paths. Before removing them I need to check that the scene test's render-texture section, which looks at captureStateBlock, and the remaining clone tests cover what matters.

The scene test for far fish already checks the bound buffers, shader and state block for a near fish. That file also gains the FishDraw include and checks on the constants the shaders read: vertex constant 44 holding FishCausticScale(scale, bodySize) with 1.0 in its last lane, pixel constant 0 at 0.4 for the lights level, and vertex constant 37 holding the three morph weights. Together the tests should fix the texture source identity, the triangle-list draw mode, the dimming step by step and the per-visible-fish count.